The start/stop benchmark does not measure what users care about. It times the first frame by watching the file grow on disk, and it times the stop by waiting for the closed file. Neither says whether the recording holds what was on screen between the two requests, and nothing shows whether the last moments before stop are missing. It also forces at least six-second rounds with pauses between them. I want each round to report start, stop and close latency, read from the recorded picture itself. I also want a median and a worst case, and an ffmpeg x11grab run on the same area to compare against.

Today the tool starts a RunningRecorder for the given protocol and presses the record key. While it records, it polls the new file's size every 2 ms. Afterwards it asks ffprobe where the first video packet ends, and it takes the first size sample at or past that byte as the start time. The stop time runs from the second press until the trace shows one more "Recording Stopped: ". Every round lasts at least six seconds and then sleeps five more, because requests closer than about five seconds were ignored.

The start figure measures disk writes, not capture. Muxer buffering and write-back decide when those bytes land, and the figure says nothing about which moment the first frame shows. The stop figure mixes two things: how long capture keeps going after the request, and how long finishing the file takes. The question that matters is different. Does the file cover what was on screen between the presses, and how far off is each end? So I will read time off the picture. A clock face window fills the capture area, and the support code can decode the first and last frame's clock with readClockSpan, given a nearby wall-clock value. The start is then the first frame's clock minus the wall-clock time of the start request. The stop is the last frame's clock minus the time of the stop request. The close stays separate: an elapsed timer from the stop request to "Recording Stopped". Each of the three gets a column, and I will print a worst line beside the median, because a single slow start is exactly what users notice.

I considered keeping the file-size polling and just adding the clock check. The polling loop is the fragile part, though, and the clock answers the start question directly, so I am dropping it along with the ffprobe helper. Without a reference the numbers are hard to judge. An ffmpeg mode captures the same rectangle with x11grab at 30 fps into mpeg2. For it, start runs from launching ffmpeg to its first frame, stop from writing 'q' to its last frame, and close until it exits. The capture area becomes a shared constant, so both modes record the same window.

The other tests now expect every press to count: a second click right after the first records and stops. So the six-second floor and the pause between rounds no longer match the recorder. I will allow rounds as short as one second and remove the pause. If the recorder still throttles presses somewhere, the rounds will fail loudly rather than hide it. The recorder is created only in recorder mode, and a scratch temporary directory holds ffmpeg's files.

Some edge cases. A frame may carry no readable clock, so start and stop are optional and only rounds that have them feed the statistics. A round that never sees the stopped status, or that produces anything other than exactly one new file, returns an empty result and shows -1. Stopped lines are counted through statusLines filtered by a regular expression, not through trace(). An empty list gives a median of -1 instead of 0, so a 0 cannot pass for a real measurement. The exit status is nonzero unless every round produced both a start and a stop.

No unit test covers this tool directly. The related gtest that pins the same idea checks that around a pause nothing in between is kept, within kMarginMs. That test uses the per-frame clock reader, which the support code needs to expose by factoring its frame loop. I still need to confirm that readClockSpan remains built on that loop.